Batch runs give no view of the field as it changes. The only output is the probe time series and spectra. Users want `-vtk <EVERY> <PREFIX>`, which writes a field snapshot every EVERY steps for ParaView. A snapshot that cannot be written should warn once and must not stop the run.

RunBatch takes only the engine. It steps in pairs through stepBatchSteps and uses a copy of the counters, advanced by advanceCounters, to draw the second step's progress line. Nothing outside can act between steps. I'll give it an optional hook, a small struct holding an interval and a std::function that gets the count of steps done so far. It defaults to nullptr, so existing callers stay as they are. The hook lives beside RunBatch in the header, so the header needs <cstdint> and <functional>. Doing the snapshotting inside RunBatch would tie the run loop to VTK files, and the hook avoids that.

The catch is the pairing. If a hook is due after the first step of a pair, I have to take a single step, or that snapshot would be missed. So I count the steps actually done and test `(steps + 1) % every`. On the command line, ProgramMain builds the hook from the new App fields `vtkEvery` and `vtkPrefix`. The parser rejects an interval below 1. If a write fails, the hook prints the warning once on a new line below the progress line and writes no more snapshots. Tests should cover the bad intervals and check that an unwritable prefix warns once, writes nothing after that, and still lets the run complete.